A single-image run that names a missing or mistyped image file, or a malformed device address, is only caught when its own script line runs. By then an earlier line, such as the erase or the loader download, has already acted on the device. The run should refuse to start and run nothing in these cases. Separately, when a packed image is split, every sub-image should be programmed, including one that lands in a slot the job file had disabled.

Today `single_image_lines` only adds lines such as savebin and addmac and never opens `o.image_file`. A bad name first fails at its program or verify line, after the erase in front of it. The BT address text is checked the same way, only when the addmac line runs after the loader. `slot_lines` already opens its file with fopen, but a plain fopen would also open a FIFO and then wait on it forever. I'll do both checks while the script is being built. When program or verify is set, the image file must open through `cmd_file`, which opens only regular files and reports its own failure. The address must parse with `config_parse_bt_address`, or the run prints "convert BT address error!". Either failure calls `s.fail()`, so nothing runs. Both checks return early if the builder has already failed, so one run never prints two errors. `slot_lines` moves to `cmd_file` as well, which drops its own open message and the `unique_ptr` closer.

The test fixture now needs real files, because building a script opens them. In SetUp I switch the working directory to the test folder and write app.bin, a.bin and ef.json there, since those are the relative names the single-image tests use. TearDown restores the old directory. The Packed expectation changes so that a sub-image in a job-disabled slot ends up with enable set to 1. Tests should confirm that a missing image and a bad address each stop the run with nothing executed.